The solver keeps everything in one state object: the board and its clues, but also short-lived analysis bookkeeping such as the empty-cell count, the "something changed" flag, the combination-impossible flag, the error location and the non-consecutive setting. Run directions and the solve status are bare integers compared against magic values such as 1. That makes it hard to see what a routine really touches, and easy to pass the wrong number. I want the puzzle and the analysis bookkeeping held apart, with directions and status strongly typed, and solver results left exactly as they are.

Today the placement code (PlaceDigit, SingleCandidateSweep, ApplyHiddenSingle, HiddenSingleSweep and the helpers behind them) takes a single PuzzleState. It writes grid cells, but also comboImpossible, sweepChanged, emptyCount, errorKind, errorColumn and errorRow. It reads nonConsecutive, sets status to the literal 1 on a contradiction, and passes direction around as an int checked against kAcross and kDown. SolverDriver, the fast analysis and the difficulty scorer all share the same object and the same habits.

The cause is that one type serves two jobs. The board is what a puzzle is. The counters and flags only exist while an analysis runs. I split the state into a puzzle part, which keeps the grid and the status, and an analysis part, which keeps the bookkeeping. Routines that need the bookkeeping then take both by reference. The other way is to keep one object and just document which fields are scratch. But then nothing stops a helper that only needs the grid from quietly writing to the flags. With separate parameters that shows in the signature: WalkAwayFromClue and KeepApartFrom only get the puzzle, while WalkToClue and UpdateRunRecord also get the analysis, because they call LookupCombination and read comboImpossible. Status stays with the puzzle because callers outside the analysis probably look at it. I still need to check that ApplyComboMask and ComboMaskDigits, which only take the puzzle, read their mask from where LookupCombination now writes it.

I also type direction and status as enums. A loop over {Direction::Across, Direction::Down} cannot be handed a stray integer. That also lets runDirection_ in FastAnalysis store the enum instead of casting to int8_t. Status::Contradiction and Status::None replace 1 and 0 in PlaceDigit's neighbour check, the single-candidate sweep, PrepareAnalysis and PropagateAssumption. nonConsecutive becomes a plain truth test. I leave comboImpossible and errorKind as integers for now, since changing their meaning is not the point here. LookupCombination now needs both parts, so the files that call it include its header directly instead of getting it indirectly.

The control flow has to stay the same. In PlaceDigit, comboImpossible is cleared first, and then set from either run walk. If the non-consecutive check finds a neighbour holding digit±1, the routine returns early and does not decrement emptyCount or set sweepChanged. SingleCandidateSweep still records the error at the cell and stops at the first count of zero or impossible combination. I keep all of that as it is. The trial loop in EliminateByTrial saves and restores a snapshot. That snapshot now has to cover the analysis fields as well as the grid, so SaveTrialSnapshot takes both, and I must check that the restore still puts back emptyCount and comboImpossible as it does today.

Other places must change in step. FastAnalysis gets a reference to the analysis alongside the puzzle. RunSweepCycle and the CombinationSweep, NakedPairSweep and SumBoundSweep passes take both parts. So does the Counted wrapper in the difficulty scorer, which calls each pass with both. ScoreDifficulty will probably build its own analysis from the puzzle it is given, and that needs a look. Helpers like FlagsSet and WhiteCells only read the board, so they take the puzzle alone.

Tests should show that nothing changes in behaviour. Solving and scoring a fixed set of puzzles, including non-consecutive ones, must give the same placements, status and difficulty scores as before. A puzzle with a known contradiction should end with the contradiction status and the same error column and row. A trial elimination should leave emptyCount and the grid as they were after each guess is undone.